The water colour is hard-coded as palette index 7 in the sky's reflection and no-reflection sea code, and as 7, 6 and 15 in the facet and river code. Without names these numbers are easy to get wrong. Water indices should be named in one place and used the same way everywhere.

In TCiel::reflet the band between the horizon and the land top takes its colour from palette entry 7, or 14407 when vue_.brume is set. That is the haze offset of 14400 plus 7. In TCiel::mer_sans_reflet, sans_reflet falls back to 7 when H <= S + 50. Both 7s mean the base water colour. The facet, river and shading code means the same thing with its own bare 7s, and it also uses 6 as the darkest step and 15 as the limit for reflections. I want these to use the palette's named entries, TMyPalette::kEau, kEauSombre and kEauSansReflet. This is done by naming the existing numbers, not by building a lookup table or adding a helper.

In this file the haze case should stay written as 14400 + kEau, so the 14400 offset keeps the same meaning as it has in mer_sans_reflet. The other branches of sans_reflet (22 * F + 18 and 10 * F + 18) are not water steps, so they stay literal. None of this should change output. A palette test should check that kEau reads the same colour as the water slot. It should also check that kEauSansReflet lies between kEau and kEauClaire, and that kEauClaire + 1 is 19.